The welfare page folded by "收起" after being scrolled to its end needs a test, and the setup it requires is awkward today. Opening the welfare tab on a server reply with a given number of VIP levels and a given description, then reaching the loaded welfare page, is written out inline inside one test. A second test needs the same setup with other level counts and another description. The fixture should offer that setup once, so both tests use it and the reply stays consistent between them.

Right now the fixture only offers openWelfareTab, which hands back the VTSuWelfareVC container. The long-list test builds the vipList JSON by hand, with level n being "VIPn" and needing n * 10. It then sets the sdkdetailFuli reply, counts earlier loads, opens the tab, waits for one more load with land, and casts the container's first child to VTWelfareVC. The new fold-at-end test needs exactly this for 5 and 20 levels, in both orientations, with a five-line description. Copying the block again would make two copies that could drift apart.

I'll move it into a fixture method, openWelfarePage(levels, description), that returns the loaded VTWelfareVC. The description is passed as raw JSON text and spliced directly after box_content. That way a caller can pass a quoted string with escaped newlines rather than having the helper quote it. Inside the fixture I can't use ASSERT_TRUE in a function that returns a value, so a missing container returns nullptr and the caller asserts on the page. The long-list test loses its local container, so it gets it back from page->parentViewController() and asserts that it is a VTSuWelfareVC. The load count is taken before the tab opens so that land waits for this open's request, not an earlier one. With levels at 0 the list comes out empty, which is still valid JSON. The header needs VTWelfareVC.h for the return type.